The views dispatch on bare page numbers such as 100, 106–111, 300–305, 600–604 and 900–905. These numbers are repeated in switch statements, header comments and local constants in several files. Nothing ties them together, so a renumbering or a collision between views is easy to miss. The page ids should have one named home, and every view's header and dispatch should refer to them by name.

Today GUserView::process_request switches on the literals 100 and 106 to 111. Its .cpp also keeps its own ACCOUNT_TAB and IMAGES_TAB constants (107 and 109). The header comments describe the module and the tabs by those numbers too, for example "pages 100 and 106 to 111", "107 (account) or 109 (images)" and "page _page (110 or 108)". GInfoView defines its own PAGE_* constants, and the other admin views document their ranges by number. Because no shared registry exists, each view's ids can drift apart silently. So I am moving the ids into a central GIds header that the views use. Keeping per-class constants would leave the ids scattered across views, and nothing would keep two views from claiming the same id.

In this header I reword the comments to name GIds::MODULE_MY_INFORMATION, or to describe the pages by role instead of by number. Meanwhile, GView gains a virtual process_request, since the dispatch chain asks each view in turn. That lets me mark GUserView's process_request as override, which makes the compiler catch a signature mismatch. The values themselves must stay as they are, because URLs and saved view state such as "UserView.tab" and "tab_main" carry them. A test should check that every old page number still reaches the same handler, and that an unknown id still returns false.